When a JPEG starts with a segment other than APP0 but still carries "JFIF" exactly six bytes after its start, the carver lists the same picture twice: once as a JPEG and once as a JFIF image. One example is a comment segment holding that text. Such a start should produce a single JFIF row, and the row should still be marked complete. A JFIF signature buried deeper inside a JPEG should keep giving two rows, listed in order of their starts. The hostile-input test should also stop handing the scanner a final block longer than the bytes that remain.

In `CarvedImageScanner::JudgeStart`, a start beginning with 0xFF needs at least 4 bytes and a second 0xFF at `p[2]`. It then returns early, leaving the start to the JFIF path, only when the marker code is 0xE0 and `kJfifSignature` sits at `p + 6`. Any other marker lets the JPEG judgement go on, so a start like FF D8 FF FE with "JFIF" six bytes on becomes a JPEG row. The JFIF detector, which keys on the signature itself, also makes a row for that same start. The picture ends up with two overlapping rows.

The JFIF detector already claims any start whose signature sits six bytes on, whatever marker comes before it. So the simplest consistent rule is for the JPEG side to stand aside in exactly those cases: drop the `code == 0xE0` test and keep the length check and the `memcmp`. I could instead teach the JFIF side to refuse non-APP0 segments. But then a picture the JFIF walk could handle would fall back to the JPEG path and lose its JFIF label. Keeping one owner per start, and letting the signature decide, is less surprising. The comment in that branch should say that any segment's header counts.

There are edge cases. The available-bytes guard has to stay, so a start near the end of the block never compares past it. A signature deeper inside a JPEG, beyond the first segment, must still give both a JPEG row for the outer picture and a JFIF row at six bytes before the "J". That row is probably made before the JPEG row closes, so the list should still come out ordered by start. I want the test to pin that down rather than assume it. Separately, the hostile-starts test steps through the input in 65536-byte blocks and always passes 65536 as the length. When the size is not a multiple of that, the last call claims more bytes than remain. It should pass `std::min<size_t>(65536, bytes.size() - at)`.

For tests, I extend the broken-JFIF test with two cases, each using a JPEG stripped of its JFIF header with a comment segment holding "JFIF". In the first, the comment goes after the first segment. That should give exactly two rows: a kJpeg row at 50 spanning the whole picture, then a kJfif row at 50 + after_tables + 4 − 6 with key "1". In the second, the comment goes right after SOI. That should give exactly one row, kJfif and complete.